The convert command and the PDF renderers print file paths, hosts-file names, participant names, warning text and error messages straight to the terminal. When a name holds control characters, a newline or bytes that are not valid UTF-8, the message comes out garbled, can break across lines, or can disturb the terminal. The "wrote" lines on stdout can also stop being one line per file. Every such name or message should be printed in a visible, one-line form, and checks that look for a "wrote" line for a path should still find it.

Today, warnings and notes in this file pass the raw string to fmt::print: the hosts-file path in apply_host_filter, the input path in the missing-sidecar note and in warn_no_pdf, and the text from missing_hosts_file_warning in run_convert. Each pending path in print() is also written raw after kWrotePrefix. Paths come from the filesystem and the command line, so they can hold any bytes. A newline or escape sequence in a path goes to the terminal unchanged. Such a "wrote" line also splits in two, so the stdout format no longer holds one path per line.

The fix is to pass each outside value through the existing utf8::visible helper at the point where it is printed. I expect that helper turns control characters and invalid bytes into a readable, single-line form. I could reject such paths up front instead, but real files can have odd names, and users should still be able to convert them. So I escape only on display. The paths used to open and write files stay as they are. Only the text printed for them changes.

convert_reported_writing has to change together with print(). It builds the expected line from kWrotePrefix and the path and searches stdout_text for it at the start of a line. If print() writes the escaped form while this check still uses the raw path, the check would never match names that need escaping. So it formats the line through utf8::visible too. That also makes its test for "at 0 or after a newline" reliable, since an escaped path can no longer contain a newline of its own. The same treatment is needed in the other places that print these strings. warn_single_participant prints both the remaining participant key and the hosts file. The background and on-demand renderers print pdf_path or relative_path, render_error_text output, nothing_drawn_cause text and e.what(). Any other call sites that print paths still need a look.

A test should convert an input whose name contains a newline or other control character, or an invalid UTF-8 byte. It should check that stdout has exactly one "wrote" line for it, in escaped form, and that convert_reported_writing returns true when given the raw path. A second case should check that the warning for an empty or filtered-out flow prints that name on one line. Plain ASCII names should come out unchanged.